Error messages built from errno values are each assembled from strerror in their own way, in the process, named-event and registry code. Every error should be described through one shared route, so the text is produced the same way everywhere and any fix to it applies in one place.

Right now ZvProcessError builds its message as "Cannot start %1: %2" by calling std::strerror(errorCode) directly and decoding it with QString::fromLocal8Bit. ZvEventError does the same inline, and the registry code has its own file-local systemError helper. That makes three copies of one conversion. They can drift apart, and std::strerror returns a pointer to a buffer that may be shared, which is a poor thing to call from several places on its own terms. I want one function, systemErrorMessage(int), in a small shared header. Every error path calls it and only the header owns the strerror detail.

In this file the constructor now takes its text from systemErrorMessage. The message format and the stored m_errorCode stay as they are, and <cstring> is no longer needed. The registry's local helper goes away, and all of its call sites switch over. The named-event error changes in the same way. A test should check that a failed start gives "Cannot start <program>: " followed by the same text the helper returns for that errno, and that errorCode() still reports the original value.